Whitespace trimming and blank-string checks are written out separately in several places: the HTTP response-header parsing, the desktop-entry reader, and the base-URL selection. Each copy can drift. I want a single shared implementation so all of these treat surrounding whitespace the same way.

In the curl-backed session manager, the anonymous namespace holds its own `trimmed`. It strips space, tab, CR and LF from both ends and returns an owned `std::string`, or an empty one when nothing but whitespace remains. The header callback uses it on both sides of the first colon when it fills `responseHeaders`. A line starting with "HTTP/" clears the map, and a line without a colon is ignored. The desktop-entry code and `NetWorkTool` keep near-identical copies of the same character set. Moving all of them to a shared platform text helper removes the duplicates.

The shared `trimmed` probably returns a view, since the desktop-entry caller stores it in a `std::string_view`. So in the header callback I build the key as an explicit `std::string` before indexing the map, and I assign the value straight from the trimmed view. I drop the local helper and include the shared header. A test should check that " Content-Type :  text/html \r\n" gives the key "Content-Type" with the value "text/html". It should also cover an empty or whitespace-only value, and that a status line still resets the headers.